The README pictures of the report page only show the three sections with short sample topic names such as "Number" and "Algebra". The topical section now copes with long topic names: it wraps them to two lines where there is room and elides them with a tooltip beyond that. No picture shows this behaviour, so readers can't see how a module with wordy topic names will look. The report screenshot tool should also save a picture of the topical section filled with long, realistic topic names. It should keep producing the existing three section pictures and the optional printed card unchanged.

The screenshot program builds a `ReportPage` at 640 by 460 and fills it from `ComputeReportFigures`. It uses the sample marks, `SampleModule()` and an inline trend string. It opens sections 1 to 3 and saves `report-section1.png` to `report-section3.png`. With a "card" argument it then prints the results card. `SampleModule` hard-codes its seven topic names inside the function, so it can't describe a module with other names.

The topical panel now shows names in a `QLabel` rather than a read-only `QLineEdit`. According to the accompanying tests, a name wraps to two lines when the column has room and is elided with a trailing ellipsis otherwise, with the full name in a tooltip. I want one more picture of that. The simplest approach is to give `SampleModule` a names parameter whose default is the current list. Every existing caller, including the card printing, keeps the same module, and the long-names call passes its own seven names. I'm not writing a second module builder, because it would copy the label, topic count and paper count. `topicCount` stays 7, so the replacement list must also have seven entries. I choose names ranging from short to very long, so one picture shows a single line, a clean two-line wrap, and elision. Since `topicNames` is indexed by position, a shorter list would leave empty names.

The trend string is now needed twice, so I move it into a local constant rather than repeating the literal. After the three section shots I refill the same page with the long-name module and the same marks and trend. I open section 2, which is the topical one as the tests open "2" before checking topic labels. Then I process events so the layout settles and save `report-long-names.png` next to the others. The card print runs afterwards with the default module, so it still shows the short names.

This is a README tool, not a test. The behaviour it illustrates is pinned down in the report page test's `longTopicNames`: a single line for short names, exactly one newline for a wrapping name, elision with a tooltip, a one-line last row when space runs out, and rows that don't overlap. Here I only need to check that the new image is written and looks sensible.